When a file is written but marking its pays as sent fails because another workstation holds the records, the user only gets a generic database-error refusal. They should be told plainly that the other workstation is busy, that the file exists, and that no pay was marked.

Today ProtectSentPays catches a db::Error and turns it into a plain string in `error`. The caller then shows ProtectionFailedText plus that text. By the time the window sees it, the exception itself is gone, so nothing can tell a lock held by another workstation apart from a real fault. I keep the string contract as it is and add an optional `std::exception_ptr *failure` that defaults to null, filled with `std::current_exception()` only on the db::Error path. Existing callers compile unchanged. A returned error code would lose the details that the shell's busy check needs.

I also need the busy wording for this case: the file was created, but no pay was protected. The window side can then rethrow the pointer and ask the shell whether it was a hold. If it was not, the old refusal still shows. The insurance tools window gets this new handling. The bank writer gets the same failure routing, through a notices Failure method. Tests should pin three things: `failure` stays null on success and on AppError; it is set on a db::Error; and with a busy error no pay is marked and only the busy message shows.